Several sources and tests do not match the layout the project's formatter produces: hand-wrapped calls, one-line function bodies, split string arguments. Running the formatter churns them. Bring them to formatter-clean layout so later edits show only real changes. Behaviour must stay the same.

In the `platform_identity` test `failures_give_their_codes`, the `platform_fault_arm` call inside `ASSERT_TRUE` is hand-wrapped. It breaks inside the braced initializer, which leaves `false` alone on a continuation line. The formatter instead breaks right after `ASSERT_TRUE(`, and then the whole initializer list for `GetFileInformationByHandle` on "seam" fits on one indented line. Nothing about the test's meaning changes. It still arms one `ERROR_IO_DEVICE` failure, expects the first `GetFileInformationByHandle` call to fail with that code, and expects the next call to succeed.

I take the formatter's output as it is rather than rewording the code or adding a local variable to make the lines shorter. The goal is only a zero-diff result when the formatter runs, so restructuring would defeat it. The same reflow applies elsewhere. That includes a fault-arm call in the K_FILE fault tests, a `CreateFileW` call, the `parse_command_line` call, the body of `reads_may_stop_short`, and the `out_printf` refusal messages with their matching `EXPECT_EQ` strings. For those I must check that adjacent string literals still join to exactly the same text. No new test is needed. The existing tests should pass unchanged, and running the formatter again should probably leave every file as it is.